A keyed locations file in the home folder can be of any size, and the launcher loads it whole and later rewrites it. When the file is far larger than any real store of locations, the launcher should neither load it nor replace it. Loading could run a 32-bit launcher out of memory, and replacing would lose what the file holds.

Today openForReading accepts any regular file that is not a link. loadMap reads the whole keyed file into a PropertiesMap. LocationStore::write reloads the file, sets one key and replaces the file, so a huge file is read in full and then replaced by a map of whatever parsed out of it. I'll cap the keyed file at 1 MiB (kMaxKeyedFileSize) by passing a size limit to openForReading and checking st_size after fstat. The unkeyed file only ever has its first line read, so it gets the off_t maximum and behaves as before.

A failed load alone isn't enough for write. It would then start an empty map and overwrite the file. So write has to lstat the path first and return when a regular file there is over the limit. The test should fill a keyed file with a valid prodA line plus more than 1 MiB of comment. It should check that read falls back to home/A and that writing prodB leaves the content byte-for-byte unchanged. The header comment needs a sentence saying this.